The tests that run the mail client against a real aiosmtpd server cover only the basic cases: plain AUTH, STARTTLS with a verified or unverifiable certificate, and a burst of messages over one connection. Three behaviours that matter with real relays are not pinned down. The first is the once-per-server, once-per-run event-list note that a log-on went unencrypted to a server without STARTTLS. The second is relays that refuse or close after a few messages per connection. The third is a relay that stops reading a large log sent over TLS. Each needs a test showing that every message arrives exactly once, that nothing wrongly fails, and that a stall ends quickly with "Timeout".

Today the real-server tests send a burst of 30 alarms by queueing them in an inline loop. They then check what aiosmtpd received, message by message: the recipient, the Subject and that the message was authenticated. The STARTTLS log-send test checks only that the last report is "Email(s) sent" and that the message arrived encrypted. None of the new client behaviour is exercised against a real server. That behaviour covers the unencrypted log-on note, sending again over a fresh connection after a relay refuses a follow-up message, and measuring progress in encrypted bytes. The server harness now accepts an options structure with a per-connection limit, a limit reply, a drop after some messages and a stall in the first message's text, so I can drive these cases.

For the clear log-on I send two messages one after the other to the plain server. Each goes on its own connection, which I confirm by two "Connecting..." reports. Exactly one note must appear, attached to "First", and it must come before "First|0|Connected". No report line may contain the user, the password or either half of the auth string split at ':'. Both received messages must be authenticated. A second mailer instance stands in for a new run and must repeat the note for its own message. In the STARTTLS test I add the opposite check: no "was sent unencrypted" line at all.

I pull the repeated pieces into small helpers in the anonymous namespace: sending one alarm and waiting until idle, queueing N alarms as one site pass does, and checking that the server received them once each, in order and authenticated. The burst test then shrinks to those calls. A subject-list comparison also catches duplicates and reordering in one failure message, which is clearer than indexing got[i] and perhaps reading past the end.

The relay-limit test is data-driven so that each way a relay cuts a connection is covered. One row answers the third MAIL FROM with a 421. Another does the same with six messages instead of four, so the resent message's own connection has to carry followers and hit the limit again. One row closes at the third MAIL FROM without a reply. The last closes right after the second of five messages. I wait until successes plus failures reach the count, so a failure ends the wait instead of hanging. Then I require no "|-1|" line, exactly one "Email(s) sent" per site, and the received list in order.

For the stall I use the TLS server with stallData at 1024 bytes and a log of 400000 table rows, far more than the socket and TLS buffers hold. I set timeOut to 3000 ms; the reply-to-DATA limit stays long. A Feedback hook timestamps "Sending to" and "Timeout" for LogSend. The gap must be under 30000 ms, proving the progress limit applied rather than the minutes allowed for the whole text. The only failure for LogSend must be "Timeout". There must be some "Bytes Remaining" reports but never "Bytes Remaining 0", because before, plaintext handed to encryption at once could look fully sent. "Next" must then go out, and the server must hold only that one encrypted message.

On failure the stall test should print the reports without the flood of progress lines, keeping just the last one, so I build that in the QTRY message. The header comment of the file needs to mention the two new relay scenarios.